The metal and via property dialogs duplicate the same handling for the layer-name mapping, the layer choice, the material name and the pattern. Each dialog's field struct and each UI class declares these separately, and each has its own layer-choice-change and layer-name-exit rules. Those rules are identical apart from the default material name, "NewMetal" or "NewVia". Any fix to the mapping behaviour has to be made twice and can drift between the two dialogs. I want both dialogs to share this behaviour in one place, with what users see left unchanged.

Right now TMetalFields and TViaFields each declare their own choice (defaulting to TLayerChoice::Cadence), mapping, LayerName, materialname and color. Each also has a layer-choice-change and a layer-name-exit function. The choice change sets the choice and shows the mapping text for it. The exit calls StoreLayerName with the typed text, and a material name still equal to the new-object default takes a Cadence layer name. The via dialog's UI class mirrors this. It has its own LayerChoiceBox, LayerName edit, LayerBox, materialname edit, PatternPicker, OK button, mapping member and layout code. The metal dialog probably looks almost the same.

These are the same rules with one difference, the default material name. So I'll pull the shared fields into a base struct, TConductorFields, and make TMetalFields and TViaFields derive from it. Only the kind-specific fields stay in each: positions, thickness, sigma and the rest for metal, and levels, from, to, Sigma, thickness, Fillfactor, CurrentRatio and kind for via. ConductorLayerChoiceChange and ConductorLayerNameExit work on the base. The exit takes the default name as a string_view so each kind passes its own.

Two approaches are possible here. I could have left the per-kind functions as thin wrappers, or removed them. I'll keep MetalLayerChoiceChange as an inline forwarder because callers probably use it. ViaLayerChoiceChange goes away, and the via dialog can call the conductor version directly through the base class. MetalLayerNameExit and ViaLayerNameExit stay declared, with comments saying which default ("NewMetal" or "NewVia") they apply. In the implementation, a FillConductorFields and an ApplyConductorFields template cover the shared reading and writing. The write-back takes the fields by value, runs the exit with T().MetalName, completes an empty Cadence layer, and turns blanks into underscores. Passing T().MetalName means I don't hard-code the default strings a second time. I'm also factoring out FollowField and FillConductivity, since the dielectric, metal and via dialogs all repeat the INF/0 conductivity logic.

On the UI side, a TConductorDialog base takes the prompts, title, object name and default material name. It owns the choice box, layer-name edit, position box, material name edit, pattern picker, OK handling and the final layout. It also provides NewMappingGroup and NewMaterialGroup, which put the shared widgets on row 0, so the via dialog starts its material grid at row 1. TViaDialog loses its destructor, btnOKClick, LayerChoiceBoxChange, LayerNameExit and the mapping member, and several includes it no longer needs. The metal dialog needs the same conversion, and I still have to check how the OK path in the base calls each kind's validation.

Edge cases to keep: aggregate initialisation of the fields changes because there is now a base, so any brace-initialised TMetalFields or TViaFields in tests or code needs a look. The default choice stays Cadence. The layer-name text still typed when OK is pressed must still count even if the field never lost focus, and ApplyConductorFields handles that by running the exit first. An empty Cadence layer still takes the DXF name through CompleteCadenceLayer.

Tests should pin down the following. Changing the choice shows the GDS, DXF or Cadence text. A material name still "NewMetal" takes a typed Cadence name on metal exit, and the same holds for "NewVia" on via exit. A customised material name is left alone. Text typed but not left is still applied on OK. Blanks in the layer and material names become underscores. The conductivity fill shows INF/0, 0/INF, or the formatted pair for each of the three ranges.